Several test files each carry their own identical copy of a fixture. It builds a temporary directory, a fake port, a modal driver, a Config.ini holding 1, and a shown main form. When the setup changes, every copy has to be edited the same way. The tests should share one definition of this working setup so they stay in step.

In this window-placement test, a local `Desk` struct sets up a `QTemporaryDir`, a `FakePort` on its path with 1, a `ModalDriver`, and a `TForm1` rooted at "zelvanor" after writing "1\r\n" to Config.ini, then shows the form. It also adds a `menu()` helper that finds the `zel::CaptureMenu`. Another placement-style test and the keyboard test hold the same setup, and the keyboard copy adds `configPath()` and `window()`. I plan to lift the common part into a shared header, "desk.h", and include it in each test.

Each test keeps its own extras by deriving from the shared `Desk`, so here I derive `PlacementDesk` to keep `menu()`. The test that needs no extras uses `Desk` directly. Whether `configPath()` moves into the shared struct still needs a look, since the keyboard copy calls it in its constructor. The shared struct must keep the member order, with dir before port, so the port gets a valid path. The existing tests, such as `transactionsWindowBesideMainWindow`, should then pass unchanged.